The plunge-out output has no test showing what the *BLADE_STEPS setting does. With -1 there should be no edge paths at all. With 2, every row after the first should get an edge path at each end, and two more plunges should go out along each path, each in a block of its own. Without a test, a regression in these counts would go unnoticed.

The PlungeOut fixture already builds rows with begin and buildRows, makes a blade model from two plates at ±kBlade, and runs output, so I can reuse that flow. I want one test that runs it for *BLADE_STEPS "-1" and "2". I count edge paths by walking every record of every row in rows and counting the non-null list1 and list2 pointers. For -1 the count must be zero. For 2 it must be 2 * (rows->count - 1), because the first row gets none and each later row gets one at each end. I also check the block count: the drill-point count is read from the trace message kMsgDrillpoints, and the number of blocks must equal that plus 2 * paths. That pins down both that the extra plunges happen and that each one sits in its own block.

Looping over both values inside one test keeps the setup in one place. It does mean I have to free rows, sides, start and levels at the end of each pass and reset them to null, so the second pass starts clean. Probably the fixture teardown frees whatever is still set, so nulling them avoids a double free. I stream the steps value into the block expectation so a failure names the case.